The benchmark driver that compares RMSBestFit against Eigen::umeyama reports its time ratios through a small local helper whose output text names Eigen::umeyama outright. That helper cannot serve any other benchmark that compares against a different peer, so each new comparison would need its own copy. I want time-ratio reporting to belong to the shared reporter so any benchmark can report "ours vs peer within a bound" in the same format. The caller should name the peer in its label, and the three existing checks must keep their bounds.

Right now an anonymous-namespace function takes the RatioReporter, a description, our benchmark's name, the peer's name and a bound. It asks the reporter for TimeRatio and returns silently if the ratio is negative, which probably means one of the two benchmarks did not run, for example because a filter excluded it. Otherwise it prints the description, the ratio to three decimals, the bound to two decimals, and "ok" when the ratio is at most the bound, or "ABOVE BOUND" when it is not. The only reason this lives here is the hard-coded "of Eigen::umeyama's time" in the format string. Nothing else in it is specific to this file.

I'll make printing a member of RatioReporter, since the reporter already holds the measurements and computes TimeRatio, and have main call it on the reporter. I won't keep a wrapper here that adds the Eigen wording, because that would only move the duplication somewhere else. The peer's name goes into each description instead ("... vs Eigen::umeyama"), which keeps the information without tying the reporter to one library. The three calls keep their pairs and their bounds of 0.45, 0.45 and 0.2, and the CPU clock choice stays as it is. The member has to keep two behaviours: it prints nothing when the ratio is negative, and it uses the inclusive comparison, so a ratio exactly at the bound still reads "ok". Other benchmark drivers that carry a similar local helper should probably move to the shared one too; that still needs a look.

To check the change, I'll run the driver with a filter that drops one of a pair and confirm that no line appears for that pair. I'll also make sure a ratio equal to the bound prints "ok" and one just above it prints "ABOVE BOUND".